Recording point clouds copies each frame's point data several times: into a temporary packed buffer, then into the message, and again when the message buffer grows. At full frame rate this wastes memory bandwidth. The point bytes should be written once, straight into the outgoing message.

Today encodePointCloud2 returns nothing and copies msg.data into the output buffer. The recorder first packs x, y, z and intensity into a local points vector, and that vector is copied in. encodeImage already handles this case differently: it leaves the pixel bytes to the caller and returns where they go. I want encodePointCloud2 to do the same when msg.data is null. The recorder can then fill the points and the depth z values in one pass over the cloud. The field encoder probably already skips the copy for a null pointer, as it does for images, but I need to check that.

There is a second cost. If `out` grows while the points go in, the bytes get copied again. So I reserve everything up front. The estimate is headroom, a fixed 128 bytes, the frame id, dataSize, and 24 bytes plus the name length for each field.

The header comment and the declaration both need to change to the new return type. Since the caller now writes the padding bytes itself, it must zero bytes 14 and 15 of each point.

A test should check three things. First, with null data the returned pointer lands exactly dataSize bytes before the end of the message. Second, the decoded message round-trips. Third, the buffer's capacity does not change during encoding.